Saving settings in place is fragile at the edges. Two programs saving the same file at once can interleave their writes, because nothing makes one wait for the other. The backup taken before a save is copied from the live file, so it may not hold the contents the save started from. A backup for a deeply nested settings path can fail outright, because its name in the state folder grows past what the file system allows. Saves should wait briefly for another program's save and then give up cleanly. Backups should always get a name and hold exactly what was read.

Today the posix helpers serve a backup that is copied straight from the settings file. `CopyAt` reads the old file through its descriptor with `pread` and writes each piece into the new backup. It stops early with `EIO` if the file turns out shorter than expected. `ReadWhole` reports its result through its own `ReadStatus` enum. `FileDescriptor` can be moved and can `release` its descriptor, which `Reopen` needs for its fallback. When `/proc/self/fd` is missing, `Reopen` opens the path by name and checks `st_dev` and `st_ino` against the handle. `PathOf` falls back to `realpath` when `readlink` gives nothing usable.

The trouble is in the save flow itself. The backup copies bytes from the file by offset, up to a size taken from `fstat` earlier. If another program rewrites the file in the meantime, the backup mixes old and new contents, or it fails. Nothing coordinates two savers, so their in-place writes can overlap. The state-folder backup name escapes the whole path, with `%` as `%25` and `/` as `%2F`, plus a suffix. For a long path this easily passes `NAME_MAX`.

My fix has three parts. First, the backup is written from the bytes already read, with `WriteAllAt`, so `CopyAt` goes away. Second, an in-place save takes an exclusive `flock` on the open file. Because the lock belongs to the file, it covers every name the file has, for the whole save. I use `LOCK_NB` and poll in 20 ms steps until a caller-given wait in milliseconds runs out, and then return false. A blocking lock could hang forever behind a stuck program, so I avoid it. `EINTR` counts as another try. Any other error means the file system keeps no locks, and then there is no other save to wait for, so I return true. Third, names get a fixed-width digest. A 64-bit FNV-1a is enough to tell names apart. It is written as lowercase hex with `to_chars` and padded with leading zeros to sixteen digits. A long backup name keeps its readable start and ends in "-" plus the digest of the whole path. Temporary files next to the target get a fixed-length prefix built from the digest of the target's name.

I also narrow the helpers to what the new flow uses. `Reopen` now only goes through the `/proc` handle path and drops its path argument. `PathOf` returns the given path whenever `readlink` fails or fills the whole buffer; a length equal to the buffer size means the name may be cut short. With the fallback gone, `FileDescriptor` loses its move operations and `release`.

`ReadWhole` should speak the file store's language, so it returns an optional `FileReadResult::Status`. Empty means the read succeeded, `NotReadable` covers `fstat` or read failures, and `TooLarge` sets `errno` to `EFBIG` so callers can still give a reason. The header now includes the file store header for that type. Callers of `Reopen`, `ReadWhole` and `CopyAt` need updating. `SaveBackup` now takes the contents and a vector of places. `NewFile` now takes the target path rather than its folder. Any remaining use of `FileDescriptor` moves or `release` elsewhere still needs a look.

Tests should pin down the following:
- `Digest` always gives sixteen lowercase hex digits, including for inputs whose hash has leading zeros. The empty input gives the FNV-1a offset basis.
- `LockWithin` returns false once its wait is used up while another descriptor on the same file holds the lock, and true as soon as that lock is dropped.
- A path long enough to overflow gets a state-folder backup name within `NAME_MAX`. Two long paths that share a prefix get different names.
- `ReadWhole` leaves `errno` at `EFBIG` for a file that is too large, both when `fstat` shows it and when the file grows while being read.